The X11 backend exits the whole process if another program's window disappears while we are querying or acting on it. That request fails with an X error, and Xlib's default handling then ends the program. Such races are routine and should be harmless: the failed request should just have no effect and the program should keep running.

When the X11 backend opens, it connects, probes the visual, interns its atoms and sets up the GC and wake pipe. It never installs an error handler, so Xlib's default one is in force. That default ends the process on any protocol error. Windows owned by other programs can be destroyed at any moment. A request that names one after it is gone gets an error back, and today that kills us.

I am installing a handler with XSetErrorHandler right after XInternAtoms. It returns 0 and does nothing else, so failed requests are dropped silently. I am not wrapping each call in a trap-and-sync, because that would mean tracking down every call site that touches a foreign window. The handler is process-wide, which means errors caused by our own mistakes are also hidden. I accept that cost.

The display-I/O fatal path is a separate mechanism and this change does not touch it. A test should destroy a foreign window between finding it and querying it, then confirm the process survives and the query simply has no effect.